The startup code that builds the data modules (Cria_Modulos, Configura_Conexoes, Modulos) lives under the app folder and namespace, next to the window and form code. It should sit in its own program-level place so startup is kept apart from the UI. The deliveries test fixture, which starts the program on a seeded database, has to keep building and working after the move.

The deliveries fixture, Entregas, includes "app/startup.h". It holds an app::Modulos and calls app::Cria_Modulos and app::Configura_Conexoes before it sets up field lists and logs in for kCnpj. Startup is moving to "program/startup.h" under the namespace programa. Because this is a rename and not a behaviour change, the fixture only needs the new include path and the programa:: qualifier on those three names. I could keep app aliases so call sites stay as they are, but that would blur the split this is meant to make. Updating every user directly keeps one spelling.

Other users need the same edit: the tracking-panel test, the medicines and report fixtures, the books-window fixture, the startup tests and the bench main. UI types such as app::WidgetsRastreamento, app::PainelRastreamentoControle and app::TFormLivros stay in app. The startup tests already check which database each connection uses after each step, so if they still pass with only the new names, the move did not alter behaviour. No new test is needed.